Format-type knowledge is scattered. One place tests whether a print format holds a day-based date. The XLSX exporter lists raw format codes case by case, with custom currencies spelled as CCA + 1 and so on. This is fragile and easy to get out of sync. I want one shared, named set of format traits that every consumer asks, so date detection and numeric styling agree everywhere.

Right now LocationText in this file calls lv::IsDateFormat on variable.print.type. If that is true, it renders the location statistic through StatsValueText. Otherwise it falls back to StatisticText with the print decimals. ColumnRender::Make uses the same predicate to choose Kind::Date. The XLSX number-format switch enumerates F, Z, CCA..CCE, COMMA, DOT, DOLLAR, PCT, E and N one by one. The fix is a traits header that replaces format_name.h. The date question gets the name IsDayFormat, which makes clear it means day-count formats, and a CategoryOf classification covers the rest. I prefer this to patching each switch, because each caller re-encoding the code ranges is exactly what drifts.

Here I only swap the include and the predicate name. The condition-syntax file and the renderer need the same include swap. Non-finite values still return empty. I probably need to confirm that IsDayFormat covers exactly the set IsDateFormat did, including any time or duration formats. Tests should pin down that a DATE-formatted variable's mean still comes out as a date string. An F variable should still print with its decimals.